A scene line from the renderer can carry paint-command text of any length, and the app passes it on to the views. Every real text comes from the page's HTML, so none can be longer than the HTML limit. A scene holding a longer text should be refused as a decoding error before any view sees it.

Today decodeSceneLine takes a text or image command's "text" member as any string. Both the fast scanner and the full decoder read it without a length bound. The renderer only paints text taken from its input's HTML, either a text node or an image's alternative text. So a command text longer than the wire contract's HTML limit (kivo_wire::kMaxHtmlBytes) cannot be genuine, and I want the line decoded as an error instead of a scene. I'll declare that bound in the header as kMaxCommandTextBytes and include support/wire_contract.h, so the check and the documented rule share one constant.

The fast scanner should not report the error itself. Its string reader takes an optional byte limit and returns false when a string goes over it. That drops the line to the full decoder, which fails with a message naming the member and the limit. A test should pin the boundary: a text of exactly the limit decodes, and one byte more gives the error. It should check both text and image commands on both paths.